Several UI tests open the Known models sheet by copying the same clicks: go to the Kit tab, open the camera's gear page, reveal and click its link button, then wait for the search field. These copies drift apart and bloat the tests. The Journey test driver should offer this as one step.

Right now each test that needs the Known models sheet does the whole walk itself. It opens the Kit tab, clicks gearRow_camera, waits for gearDetailView, finds linkButton inside that detail, reveals it, clicks it, and waits for searchField. Some tests already hold the detail page, for example after checking its item property. Others start from the tab. So I want two entry points. The first takes a detail item and returns the search field. The second goes through the Kit tab and a row, defaulting to gearRow_camera, and hands its result to the first. The second also waits for kitList before it clicks the row, which the old inline copies did not do.

Journey already has helpers that return an item, such as planShoot. Following that style, a failure at any step should return nullptr, not assert, so callers keep a single QVERIFY. A null detail has to be handled too, so the caller can pass waitFor's result straight in. The tests should still check that the search field gets focus and that typing filters the model list.